The abstract DXF writer's dimension call is hard to implement correctly. Its parameter names don't say which points form the dimension line and which are the measured points, or what units they use. It also takes a separate scale value and a floating-point divisor. The contract should be unambiguous and match what implementations need.

Today the pure virtual DxfQuota takes a layer, a text layer, decimals, a height, a factor, an arrow type and four point pairs named xa/ya through xq/yq. It then takes a float scala, a float divisore and a style name. The comment only says it writes one DIMENSION entity with its anonymous block for R2000. Nothing says the layer ints are indexes into the layer table, which pair is the dimension line, or that the coordinates are model cm. Both scala and divisore appear to affect the measured value, which is probably why the scale is redundant. The divisor works as a whole-number step, so a float there invites rounding surprises.

I'll drop scala, make divisore an int, and rename the parameters to say what they are: layerQuota, altezzaTesto, fattoreFreccia, tipoFreccia, x1..y4 and stile. I'll also document the layer-index meaning and the point roles. Keeping scala but documenting it would leave two knobs for one concept. Removing a parameter from a pure virtual breaks every override and call site. Each one needs a look: implementations must stop reading scala and take an int divisor, and callers must fold any scale into the divisor or coordinates. A test should write a known dimension and check the emitted text value, the layer names and the block geometry.